The engine test helper opens its window through the headless namespace. That namespace is being split into two parts: a plain offscreen backend that the command-line renderer uses, and a test harness that scripts user answers and logs what the program showed. Test code should call the harness, so this helper opening the engine window has to follow along and keep compiling and behaving the same.

OpenEngineWindow resets the headless backend and reinitialises program values. It clears the logged messages and commands, sets the maximised size and display caps, and then registers a window class with EngineTestProc. The headless header is becoming the harness header. The old namespace is gone, and the harness re-exports the offscreen size and display setters through using-declarations. The harness also declares its own Reset. So this helper has to call harness::Reset, harness::SetMaximizedSize and harness::SetDisplay.

I could call offscreen directly for the setters. Tests, though, should go through one namespace, and the reset probably also has to clear the scripted answers and logs, which only the harness knows about. I am still checking whether harness::Reset resets the offscreen state too. The other test drivers, the fuzz runner and the program-step helpers, need the same rename. Existing engine tests should pass unchanged, which shows the behaviour is the same.